The folder picker dialog is hard to use with the keyboard, and Enter is risky in it. In the folder list, Enter on the open folder chooses it and closes the dialog, and Enter on the drive box can do the same. The dialog always opens at the home entry instead of where the user was working. Long folder names get cut off. Typing a letter does not reliably move to the folders that begin with it. Folders with non-UTF-8 names may be saved wrongly. The wanted dialog only chooses a folder through the "Выбрать" button. It opens in the last chosen folder, or else in the current folder. Typed letters jump to a matching folder. Long names can be read in full.

Today the dialog makes "Выбрать" the default button. TDirectoryListBox::keyPressEvent opens a folder on Enter only when the current item is a different folder. Otherwise it passes the key on to QListWidget, and the dialog's default button then fires. So Enter on the open folder chooses it. Enter in the combo box can also reach the default button. The constructor picks the home path in DriveComboBox1 and sets the list to it. SaveDir from an earlier choice is never read back. ShowDirBtnClick stores Directory().toStdString(), which is UTF-8 and not the local 8-bit encoding.

The cause of the Enter trouble is the default-button mechanism. Rather than guarding each child widget, I drop setDefault(true) and call setAutoDefault(false), so the dialog has no default button. I also give the dialog its own keyPressEvent. On Return or Enter it clicks ShowDirBtn only when that button has focus, accepts the event, and goes no further. The list's keyPressEvent then gets simpler: Enter always calls Open on the current item and accepts. Opening the already open folder is harmless, since it only reloads it.

For the starting folder I move setup into showEvent, so it runs each time the dialog appears and not once at construction. If SaveDir is empty or not an existing directory, the list uses QDir::currentPath(). Otherwise it uses the decoded SaveDir. Focus goes to the list so typing works at once. Decoding uses QFile::decodeName, and ShowDirBtnClick encodes with QFile::encodeName, so the two directions match. Because the drive box follows DirectoryChanged, I drop the home lookup in the constructor. One effect is that a test or caller that sets the directory before exec will be overridden by showEvent. The existing fetcher window test has to set the directory inside its queued lambda, after the dialog is shown.

For typing I override keyboardSearch. Items are indented with leading spaces, so the default prefix match probably fails. I keep a typed_ buffer, and a QElapsedTimer resets it after QApplication::keyboardInputInterval(). Typing the same single letter again steps to the next match, starting one row past the current one. Otherwise letters build up the prefix. The search wraps around the list and compares trimmed text case-insensitively. SetDirectory clears the buffer. An empty search returns early. With no current row the search starts from row 0.

For long names I set ElideNone with a scroll bar as needed, and give each item its full path as a tooltip.

Tests should check several things. Enter in the list opens another folder or leaves the open one open. Enter in the drive box never closes the dialog, and SaveDir stays empty. A keyboard-only flow should also work: the dialog opens in the current working directory, typing "s" and then "s" again moves between "second" and "sub", Enter opens the folder, and focusing the button and pressing Enter chooses it. The long folder name should carry its full path as its tooltip.